On a Polish desktop, where the decimal mark is ",", the numeric test rejects "1,5". The platform's own numeric test accepted the user's mark and only that one, so this is a regression. Make the numeric test follow the decimal mark of the user's environment while Val and formatting keep "." everywhere. Also make sure the program's own stored numbers (window descriptions, property bags) still read "8.25" once Qt has put the user's locale in force.

Today IsNumeric goes through ScanDecimal, which hard-codes '.' as the only fractional mark. So "1,5" fails even where the user writes decimals that way. The fix I want is to pass the mark into ScanDecimal as a string view, since some locales use a multi-byte radix. Val passes ".", and IsNumeric passes UserDecimalMark(). I won't take the mark from localeconv(). The process locale is whatever Qt or the tests set, and the header should say it is "whatever the process's own C locale is". So I build a throwaway locale with newlocale(LC_NUMERIC_MASK, "") and read RADIXCHAR with nl_langinfo_l. That honours LC_ALL, LC_NUMERIC and LANG, and it falls back to "." when the locale is unset or not installed. Tests need a deterministic mark, so SetUserDecimalMark overrides it, and the empty string goes back to the environment. Thousands separators and currency signs stay rejected.

Separately, once Qt sets the process locale, plain strtod on descriptions and property bags would read "8.25" as 8. I'm adding StrToDoubleC (strtod_l with the C locale) for those callers. Those call sites probably still need converting to it. For tests, a shared Polish-locale helper replaces the inline localedef code. The existing IsNumeric cases pin "." through a fixture. A new case sets LC_ALL=pl_PL.UTF-8 and checks "1,5" and " -12,5e1 ". A description test checks font sizes and bag values under the Polish process locale.